When a KDE batch adds its isopleth line and polygon layers to the QGIS project, their legends list density values, which mean little to a reader. Each isopleth entry should carry its level instead, such as "50 %" and "95 %", so the map legend says which home-range contour is which.

The KDE batch test already checks that the output group holds one layer per raster or shapefile output and that rasters sit at the bottom. It never looks at how the isopleth layers are styled. The legend probably shows density values because the renderer categorises on the contour's density attribute and the labels are never rewritten to the level they stand for. The fix belongs in the code that styles the isopleths when they are loaded, which still needs a look. The test should pin down the result that users actually see, which is the legend text, rather than any internal attribute.

In the test, I walk every layer in the group. With qobject_cast, I keep only the vector layers whose names end in "_iso_line" or "_iso_poly", and I collect the labels from their renderer's legendSymbolItems. That needs the qgslegendsymbolitem.h and qgsrenderer.h headers. I sort the labels so that category order does not matter, then compare them with exactly "50 %" and "95 %". I also count the matched layers and expect four, lines and polygons for both animals. That way a name change that skips every layer cannot pass the test silently.